The script-merge module exposes two ways to call MergeScriptLines and MergeScriptLine: one returns a new string, the other writes into a caller-kept buffer. Only the tests use the returning form. The public API should offer just the buffer-filling calls so callers reuse their buffers, and the tests should keep working.

Right now MergeScriptLines and MergeScriptLine each come in two overloads. The string-returning one only declares a local string, calls the buffer-taking overload and returns the result. The header describes it as the primary form and the buffer versions as "the same into merged" and "the same into result". The convenience form invites callers to allocate a fresh string for every line group, which defeats the point of keeping buffers. Its only users seem to be the script-merge and regression tests, though I'll grep to be sure nothing else calls it.

I'll delete both returning overloads. The header comments will describe the buffer forms on their own terms, keeping the notes that merged is empty without a main line, that doc.Spare holds the intermediate line, and that work must not lie in result. I'd rather not rewrite each test to use a local buffer. Instead I'll add two Merged helpers to the testing support, one for a group and one for marker/script/work, with the same bodies. The tests then call testing::Merged, so every existing expectation, including the E6 report checks, stays the same.